The bar-timing and note-entry benchmarks each repeat the same twenty-odd lines. Each writes the orchestral score to a temp file, wires up a DocumentController with permissive host, level-3 settings and warnings, an in-memory undo ring, a drawing view, no dialogs and a Qt text measurer, then opens the file. Each also has to remember to delete the scratch file at the end. That setup should live in one place beside the other bench helpers, so every benchmark opens the full score the same way.

Right now bench_bars and bench_entry each build their own path under temp_directory_path, call SaveOrchestra, and declare Score, EditorSettings (level 3), ScriptedHost (permissive), WarningBox (user level 3), UndoRing over MemoryUndoStorage, DrawingView, DocumentServices, NoDialogs and QtTextMeasurer. They then construct a DocumentController and call start with Start::File. The two copies differ only in the file name and the program name in the error text. Each removes the file only on its happy path, so a failed open leaves the scratch file behind.

I'll put an OrchestraDocument struct in the shared bench header next to NoDialogs. It owns all those members and builds the path from a name. It applies the level and permissive settings in its constructor and removes the file in its destructor, so cleanup happens on every exit. The controller holds references to the other members, so it has to be built after them. I keep it in a unique_ptr created inside open(). That also lets open() report failure by returning false instead of throwing from a constructor. The stderr messages now name the path rather than the program. The header gains includes for filesystem, memory, string, cstdio, Orchestra.h, ScriptedHost, WarningBox and UndoStorage.

Both mains shrink to constructing the document, checking open(), and binding score and d as references. bench_bars passes doc.host to PerformanceTimes. Each drops its own remove call and the includes it no longer needs. A test run should confirm each benchmark still opens the score and times it, and that the scratch file is gone afterwards.